Whole-line edits such as clearing the consist line or loading a stored consist copy every unit list into the edit and again into the undo history. Long histories of such edits waste memory. Each whole line should be held once and shared by the edit, its inverse and the history, with the history kept within a byte budget.

Today ReplaceLine carries `before` and `after` as plain `std::vector<std::string>`. `clearConsistLine` builds `before` by copying `line_.units()`, and the history probably copies the edit again. I'll move `ReplaceLine` to SharedUnits so that the inverse edit and the history hold the same list. In `ConsistLine` I'll keep `lastWholeLine_` together with the revision it belongs to. `apply` records a ReplaceLine's `after` there. `sharedUnits()` then hands back that same list while `revision_` still matches, and builds a fresh one only after some other edit. This is cheaper than re-sharing on every call, and it keeps clearing the line right after a load from making a second copy. `replaceAll` has to take SharedUnits too.

The editor constructor also gains a `historyBytes` limit for `history_`. Tests should run the random-editing test both at the default limit and at a small one. Steps counted should include dropped steps, `bytes()` should stay within the limit, and Undo/Redo should walk only the kept steps, starting from the oldest one still held.